Destroying a large JSON dictionary whose values are all scalars (strings, numbers, nulls) costs more than it should. The destructor always goes down its general path, which is built for nested containers. Dictionaries that hold no containers should be torn down faster, with memory and behaviour unchanged.

Today the JKDictionary destructor walks every slot up to m_capacity. It prefetches the key and object memberLookAhead slots ahead, and it also uses a contentsLookAhead distance for the storage of flat child containers. All of that is there because releasing a member that is itself a container nests another destructor. When no member is a container, that extra work buys nothing. I use the existing m_holdsContainers flag to return early. On that path I keep the member prefetch and reset each slot's key and object in order. I do not add a separate scalar-only destructor, because the flag already says what I need. I still have to check that m_holdsContainers is set whenever a container member is inserted. I also need to confirm that resetting empty slots is harmless, which it should be for null pointers.

JKArray's destructor gets the same early return so the two containers stay consistent. Tests should destroy dictionaries with only scalar values and dictionaries with nested containers, and check that every member is released in both cases. At a minimum they should run clean under a leak or sanitizer build.